The batch-mode test and the window test each run every stored simulation case: all results cases and all map cases. Each also builds its own data rows from the shared case tables. The work is duplicated, and every new stored case adds a run to both suites even when it tests nothing new. The suites should instead run a small chosen set that covers each kind of outcome once: a result, a machine that cannot be set up, failing measurements, a map with its own increments, and a refused map. The Examples test also loads the sample libraries by hand, and that setup should be the shared one.

Right now Stored_Panes_data declares two columns, the full argument list and the expected file. It loops over both Simulation_Cases::Results_Cases() and Map_Cases() and builds one row per case through Case_Arguments, which takes a TCase and the data directory. The window test has its own Results_data and Maps_data, with their own column sets (machine, measurements, file and machine, increment, file), filled from the same tables. So each suite runs every stored file, and both keep near-identical row-building code. Examples also sets up a TMachineLibrary and a TMeasurementLibrary separately, with Set_Data_Path and Load_Data on each.

The cause is that the case tables are treated as something every suite walks in full. I want each suite to name the cases it cares about, using Simulation_Cases::Cases_Of with a list of file stems, and then let Simulation_Cases::Add_Rows declare the columns and add the rows. For that to work across suites, Add_Rows has to emit one fixed column set: machine, measurements, increment and file. The batch test therefore can no longer pass a prepared argument list. It fetches those four values and builds the command in the test body. Case_Arguments changes to take machine, measurements and increment, and it reads Simulation_Cases::Data_Directory() itself, because the data directory never varied.

I could have kept a per-suite loop and just filtered on names. But the column layout would still be duplicated, and the window test's two data functions would still disagree on columns. A shared row builder removes that. The cost is that the window's Results and Maps tests receive columns they ignore, and QTest allows that.

The edge cases sit in Case_Arguments. An empty measurements list still means "map". Increments are passed only for a map whose increment is not 100.0, and they go as three equal values. Results cases carry whatever increment the table holds, and it is ignored. The batch selection also includes map_reversed_travel, which the window suite doesn't need. The names passed to Cases_Of must exist in the tables. I should check that Cases_Of fails loudly on an unknown stem rather than silently dropping it, or a typo would quietly shrink coverage. Add_Rows probably still uses the file stem as the row name, so failures stay readable.

For Examples, Test_Support::TLibraries with Load(directory) replaces the paired setup. Binding const references to libraries.machines and libraries.measurements keeps the rest of the test unchanged. The tests still pin down the same things: no stderr, stdout equal to the stored bytes plus one line feed, and the exit code from Expected_Code. It is now done for each named outcome, and Examples still checks every sample machine.